Choosing New (Ctrl+N) and then cancelling the size dialog is not harmless today. The window title goes back to the bare editor name, and the script editor throws away the typed text and the script's name in favour of the new-map template. The user's work quietly changes even though they backed out. Cancelling should leave everything as it was: title, map file name and size, script name and text, and the clean state. Ctrl+S should still save to the same map file without asking. Separately, the tile picked in the palette should stay the brush after New or after opening a map.

Right now `MainWindow::newMap` settles pending map and script changes, then runs `NewMapDialog`. It only checks the dialog's result to decide whether to clear the undo stack. Whatever the answer, it then goes on to call `paletteDialog_->showCurrentLayer()`, `setTitle("Tolm  Editor 2.1")` and `scriptEditor_->loadTemplate()`. So a cancel resets the title and replaces the script with the template. The existing test `NewMapDialogClampsSizesAndReadsEmptyEditsAsZero` even asserts that: after cancelling, it expects an empty script name and an editor text starting with "# New ". That expectation is the behaviour I want gone, so that test has to flip to expecting the kept name "kept.tesf" and the typed text.

The fix is to return early when the dialog is not accepted. I'll route that through `questionCancelled()`, the same as a cancelled open dialog in `loadMap`. Only the accepted path should clear history, reset the recovery bases, show the layer, set the title, load the template and schedule a snapshot. I could instead save and restore the title and script text around the dialog, but that is fragile: the name, the modified flags and the file name Ctrl+S uses would all need restoring too. Not touching them at all is simpler and exact.

The brush is a related loss. Creating a new map, or loading one, apparently drops which palette image is the current brush, so the next click paints something else or nothing. I'll read `brushImageName()` before the dialog runs, since the dialog rebuilds the map, and reapply it with `keepBrush` only after acceptance. The open path needs the same treatment, and I still need to check where `openMap` resets the brush.

The tests should pin down a few things. For a cancelled New: save as "sa.temf", type into the script editor, and set `script.name` to "sa.tesf". After a cancelled Ctrl+N, check the exact title "Tolm Editor 2.1 -- sa.temf", the map file name and a width of 4, and the script name and text. Both modified flags should be false. Deleting the saved file and pressing Ctrl+S must recreate it without a dialog. For the brush: pick tile (1,0) and paint at (5,5), which lands in cell (0,0,0) as "teif\\tiles\\1_0.bmp". The same image must paint after a 6×6 New and again after opening a 3×3 map that was saved straight into the content root.